From the command line, there is no way today to choose between the first key frame and every key frame, as the "key_frames" setting does in the app. There is also no way to get one row per AOI and key frame as a CSV. I want a `--key-frames first|all` option and a `--key-frames-csv PATH` output that implies "all". Batch users need the same per-key-frame figures that the app and workbook give.

CliOptions holds optional overrides such as placement and groups_path, and one string per file output. file_outputs() lists those outputs from --xlsx to --groups-csv in option order, and the rest of the CLI walks that list. Probably it uses it to decide whether any output was asked for and to check paths. I add an optional key_frames string next to the other overrides, because unset has to mean "leave the setting alone". I also add a key_frames_csv path. Putting the path in file_outputs() lets the existing checks cover it, which is better than special-casing it in check_combination. I extend the comment so it names --key-frames-csv as the last entry.

Asking for the CSV forces "all". So the combination of --key-frames-csv with --key-frames first has to be rejected as a usage error, not quietly overridden. apply_settings has to set "all" when the CSV is requested. The runner has to open the file, write its header and commit it alongside the other outputs. Tests should check a few things: the rejected combination, that --key-frames-csv on its own counts as an output, and that the CSV has one row per AOI and key frame.